When a window whose placement is restored opens right after a fixed-size box (a dialog with no resize handle) has been on the screen, it does not reliably open at its saved rectangle. wx frames a hidden window the way it last framed a window of its kind. That borrowed frame is different, so GTK maps the window at a client size that does not match the saved rectangle, and this races the placement applied there. A restored, unmaximised window should always be mapped at the client size its own frame leaves of the saved rectangle, whatever was shown before it.

Today `Tracking::Place` calls `window->SetSize(normal)` whether or not the window is mapped. For a mapped window it then reads the real frame through `FrameRect` and moves and resizes the client on screen to `normal.GetSize() - extents`. For a hidden window it only records `seen = normal` and stops. The client size GTK will map the window at is therefore whatever wx worked out from its guess of the frame. That guess comes from the last window of its kind that wx framed. If that was a fixed-size box, its frame differs from a resizable window's frame, so the client size is wrong. The window manager and GTK's mapping then fight with our placement.

A hidden window has no frame of its own yet, so I can't measure it. I can use the extents of a window we keep that has been framed by the window manager. All such windows are framed alike, so one remembered value serves every one of them. I'll hold it in a function-local static, `KeptWindowExtents`. `FrameRect` updates it whenever it reads a real frame for a window that is not maximised, because a maximised window may have no borders. In the hidden branch I still call `SetSize(normal)`. I then prefer this window's own `extents` if it has been seen framed, and otherwise fall back to the shared value. With that frame I call `gtk_window_resize`, looked up through `ui::GtkFunction`, and pass the client size the frame leaves of `normal`, clamped to at least 1 in each dimension. I skip this when no frame is known yet, when the function can't be found, or when there is no GTK handle. In those cases the behaviour stays as it is now. The mapped branch keeps its order, with an early return.

The test should show and pin a fixed-size box with only caption, system-menu and close-box styles, and wait until the window manager frames it. It should then open a plain window restored to its normal state and read `gtk_window_get_size` just before `Show`. That client size must equal the saved rectangle less the window's own frame, and the window must end up at its saved rectangle.